Number arrays that scripts create take their memory from the engine's tracked heap, not from the Lua state that owns them. So a script can grow past its state's memory budget through arrays, and those bytes never appear in the state's accounting. Worse, when the state runs out of memory while the new array is being handed to the script, the block is lost. The array should draw from and return to the state's own memory. Running out of memory should end the run with the memory status, and no block should be left behind.

Right now `NumberArray<T>::create` checks the requested count and allocates `n * sizeof(T)` bytes with `kaMemory::kaMallocTracked` under `kLuaTrackingTag`, using `kArraySource` as its source label. If that returns null it reports "Cannot create an array of %g elements". Otherwise it zeroes the block, records it in `scriptBlocks()`, and calls `lua_pushusertag` with the class's owner tag. `collect` then looks the block up, erases the entry and calls `kaFreeTracked`. The state's allocator never sees these bytes, so its limit does not apply to them. Also, the userdata push happens unprotected after the block is recorded. If that push fails for lack of memory, the error unwinds past `create`, and the block stays in `scriptBlocks()` with no userdata that could ever collect it.

I want the block to come from the state through `kalua_newblock` and go back through `kalua_freeblock`, in both `create` and `collect`. A null return from `kalua_newblock` just returns 0. My understanding is that an exhausted pool already ends the run with the memory status inside that call, so I should confirm it does not also need a report here. To make the handover safe I'll add a small C function, `pushBlock`, that takes (block, tag) and pushes the usertag. `create` pushes that function before allocating, so nothing that can fail sits between the allocation and the protected call. Then it zeroes the block, pushes the pointer with `kalua_pushpointer`, pushes `_luaIsOwnerTag` as a number, and runs `lua_call(L, 2, 1)`, which returns a status here. If the status is nonzero it frees the block and, when the status is `LUA_ERRMEM`, raises `kalua_memoryerror` so the run ends with the memory status. I register the block in `scriptBlocks()` only after success, so a failed attempt leaves no stale entry. I'm assuming that pushing a light pointer and a number cannot fail. That deserves a quick check.

I could instead wrap the whole of `create` in a protected call, or register a cleanup hook. But the test glue is moving to the same "push a helper first, then call it protected, give back on failure" shape, and matching it keeps the ownership rule the same everywhere.

The file-local `fromNumber`/`toNumber` conversions and `kArraySource` are no longer needed here. The new scalar-kind table elsewhere uses `fromNumber<T>` and `toNumber<T>`, so those templates probably have to live in a shared header now. I should make sure `elementAt` and the getters and setters in this file still see them. Engine-made blocks are not in `scriptBlocks()`, so `collect` still leaves them alone and never hands foreign memory to `kalua_freeblock`.

A test should fill a state near its limit and create arrays until allocation fails. It should see the memory status, with the state's block count unchanged afterwards and nothing left in `scriptBlocks()`. A separate case should force the failure at the userdata push rather than at the block allocation. A normal array should start zeroed, and after collection its bytes should be back in the state's accounting.